The save benchmarks only cover the package and JPEG paths. Saving in place over a plain PNG photo, which now writes the picture back as a PNG and also keeps a copy with the lossless original, has no timing. Nothing measures how fast a Save As into a folder that accepts no files reports its error. We want figures for both: a save over a 4000 px PNG with three painted layers should take under 2 s on a quiet machine, and an unwritable Save As should answer within 100 ms. Each should also show what it cost before the early check existed. Runs must not stop at any prompt.

The benchmark file currently times the package save, a save right after a brush stroke, Qt's own JPEG write, full-size composition and opening large JPEGs. Each benchmark reports counters such as "stall_ms" and "first_picture_ms". None of them opens a PNG, and none saves somewhere the write is bound to fail. The document side now keeps a PNG's bytes as the original, the way it already did for JPEG, so saving over a PNG does more than it used to. A Save As into a locked folder is supposed to be refused before any work starts. I want numbers for both, so that the targets in the header comment mean something.

For the PNG case I generate a 4000 x 4000 RGB32 image in the sandbox. It uses a fixed seed, so it compresses the same way on every run. I open it through GMDocument::readFromURL with a GMPreviewWindowController, which keeps it off the screen, and I insert three tools. They alternate between tint and grey, and each has a mask covering one horizontal third of the picture. I wait for pending brush writes to finish, then keep the whole setup in a function-local static. That way the costly preparation happens once and every iteration saves over the same file. The timing goes through GMDocument::saveToURL with SaveOperation::Save and stops when the completion callback fires. I spin the event loop meanwhile, as the other benchmarks do. If the callback reports failure, the benchmark skips with an error instead of printing a misleading time.

An unwritable folder is awkward to set up portably. I create a "locked" folder in the sandbox and chmod it to 0555. When running as root, that permission does not stop writes. So I ask GMDocument::unwritableReason about a probe path inside it, and if it finds no reason I fall back to /proc, which refuses new files even for root. The benchmark checks the inverse of the PNG case: if the save succeeds, it skips with an error.

Measuring the early refusal on its own would hide how much it saves. So a second variant calls the base pf::Document::saveToURL directly, going around GMDocument's override, which is where the early check probably lives. This runs the old path in full: composition, encoding, and then a failed write. The two figures placed side by side show the gain. It is worth confirming that the base class really skips the check and still reports the failure through the callback. If it never calls back, the spin would just run until its limit.

These timings vary, and a background job can easily double a 2 s save. Five iterations, reporting the median, is a sensible middle ground between run length and noise. Next to the median I report the highest one-minute load average read from /proc/loadavg during the run, or 0 if the file cannot be read. A bad number can then be put down to a busy machine rather than to the code. The header comment gets these targets and explains both counters.

One more thing has to change. The first save over a photo now shows a one-time note, and GMDocument::savedOverPhotoNoteKey records that it has been seen. In main I set that user default before the benchmarks run, so a save never waits on a person. The new benchmarks are registered with Iterations(5), and the existing OpenJPEG and QtJpegWrite registrations remain. The correctness of keeping the lossless original is for unit tests to pin down. These benchmarks only report, but they fail loudly if a save's outcome is the wrong way round.